When saving a record sheet fails with a database engine error, such as a full disk, the sheet's pages still show the unsaved values. If the user then closes the sheet, it probably closes without any warning, and the input is lost even though the book never stored it. After a failed store, closing should ask the user first (message 532, Yes/No). The sheet should close only if the user answers Yes. Once a later save succeeds, closing should behave as it does now.

Today `OnSchliessen` only asks `canClose()`, and if that returns true it calls `done(IDCANCEL)`. An engine error thrown from a page's `SaveRecord` leaves the book out of step with the pages. The page state that `canClose` relies on probably no longer shows the unsaved input, so the user gets no question. The sheet itself keeps no record that the last store ended in an error.

I don't want to catch the exception here. The toolbar path already reports store errors further out, so catching in the sheet would change that reporting. Instead I'll use a small RAII guard. On entry it sets `m_storeFailed`. On exit it clears the flag only if the number of uncaught exceptions is the same as at entry. Stores nest: `onCommand` for Speichern wraps `OnSpeichern`, which calls `saveAllPages`, and `CSheetEingabe` calls it before appending. So the guard keeps a depth counter in `m_storeDepth`, and only the outermost guard sets or clears the flag. An early return from `OnSpeichern`, for example when the user answers No to 531, ends normally, so it clears the flag. That is right, because nothing failed. A later successful save also clears it. The header needs the two members and the declaration of the nested class.

While the flag is set, `OnSchliessen` shows 532 as `MB_YESNO | MB_ICONINFORMATION` and does not go on to `canClose`. Yes closes the sheet, and No keeps it open. The test should inject a disk-full fault through the DAO fault hook and save through the toolbar. It should then check that closing asks 532, that No leaves the sheet open, that Yes closes it, and that after a successful store the normal close check runs again.